Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: long lines run past the column limit, hand-aligned initializer tables use a different continuation indent, some include blocks are out of order, and a few test bodies open their brace on the signature line. This makes unrelated edits pick up formatting noise and makes reviews harder. The test sources, including this transaction-table helper, should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour and data must stay exactly as they are.

This helper header describes the transactions table: `TransactionColumns` lists seventeen columns with their type, width and decimals, `TransactionTags` names the six tags, and `Payee` and `TransactionImage` build record contents from a seeded `std::mt19937`. The column table is hand-aligned in four-space-indented rows. The `PayeeWords` array and the return line in `Payee` each sit on one long line. The `DATE` branch's continuation is indented to a different depth than the formatter now uses. None of this matches what the configured formatter produces, so each run of it rewrites the file.

The sensible fix is to run the formatter over the test sources rather than hand-tune individual lines. That keeps every file consistent with one configuration and keeps the result reproducible. In this file that means several things. The braced rows of `TransactionColumns` take the deeper continuation indent, with their columns re-aligned. `PayeeWords` wraps onto two aligned rows. The `Payee` concatenation breaks after a `+`, and the `DATE` continuation moves to the new indent. The other test files get the same treatment. The long `Create` schema in the index test goes one field per line, includes are sorted, and `TEST_F` bodies put the opening brace on its own line. The single-line `for` body moves to its own line, and a Python snippet string is split into adjacent literals.

What I have to watch is that nothing changes in meaning. The column order and every name, type, width and decimal count in `TransactionColumns` must stay the same, because tables and tags are built from it. More subtly, the generated records depend on the order in which `random()` is called. In `Payee` and in the `DATE` branch, wrapping must not reorder or duplicate any call, or seeded test data would shift and sorted-order expectations could break. Splitting the Python string into adjacent literals concatenates to the same text, but I should double-check the break lands inside the string and not in the surrounding quoting.

No new test is needed. The existing suite should build and pass with identical results, which shows the data generation is unchanged. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the style.